When a clock-module hop-limit setting is set too low for a clock to reach its destination, or when merging is turned off without the settings it depends on, the user gets no clear explanation. We need error messages that name the setting, its value and what to change, so misconfigurations are diagnosable.

Today the clock module's message builders stop at NO_PERIPHERY_CLOCK_REGIONS in the E class. Nothing reports that a hop-budget setting such as ftk_module_clocks_max_sclk_to_dests_re_hops is too small for a spine clock to reach a row-clock region. Nothing reports merging turned off without its companion settings either. The device stage is moving to ftk_cfg_get_int_in_range and a table of FTK_HOP_BUDGET entries. It needs message builders to post when a walk runs out of hops. The mint module gets a parallel HOP_BUDGET_TOO_SMALL under its own id, 181056. I keep the two separate, not sharing one, so each message carries its module's identifier.

I add two thin builders. HOP_BUDGET_TOO_SMALL, 177027, takes the setting, its value, source, destination and default. MERGING_OFF_NEEDS_SETTINGS, 177028, takes the setting and a string of the needed settings joined by "and". Each simply forwards to ftk_msg_build_e with clocks_msg. Argument order must match the %1..%5 placeholders in the descriptor table. The message test should pin down the exact rendered text, the ids and the EFTK_MODULE_CLOCKS_* identifiers.